Two benchmarks, the native-to-OpenConfig read walk and the OpenConfig edit mapping, each carry their own copy of the same timed loop. That loop builds a fresh output tree per iteration, turns off the add-order record, runs the walker and stops on refusal. The copies already differ in their comments and can drift further. The wanted outcome is one shared routine in the benchmark header that both use, with the timing behaviour unchanged.

Today each benchmark's iteration loop does the same work. It pauses timing and allocates an output_tree with record_adds(false), then resumes. It opens a yfw_host::session of its request kind and runs the walker on the request tree's root. It pauses again to reset the tree, resumes, and calls SkipWithError then breaks if the result is not YMAP_OK. Only the request kind, the walker, the tree and the refusal text vary. So I'll put the loop in the shared oclr_bench header as timed_walks taking exactly those four things plus the State. That needs benchmark/benchmark.h and <memory> there. The comment on why adds are not recorded, to fit a million-route edit in memory, moves with it.

The loop's break only leaves the loop. The callers then go on to read state.iterations() and set counters after a skip. Returning a bool lets each caller return early instead, which is a small behaviour change on the refusal path and probably the better one. A check should confirm both benchmarks still report the same counters on success and that a refused walk shows the error message.